The disk table can be opened, and its refresh can start a scan, while another long operation is still running. The table's modal loop and scan then run inside that operation's message loop. The table should refuse to open or rescan with the usual busy warning while anything else runs. A quit should stop a scan in progress. After a refused refresh, the "all drives" box should still match the rows that are on screen.

Right now Tform_diskinfo guards only against itself. A private scanning_ flag stops a nested Elemez when refresh is clicked during the pump, but nothing stops the table from starting while some other operation runs. The window copies the checkbox into check_alldriveinfodisplay before scanning, so the flag is written even when no scan happens. I'll pass in the program's shared activity code. Elemez checks it with app::FutValami, which raises the busy warning, and then holds it for the scan through a BusyScope. It remembers `all` only once it actually runs, and it returns whether it ran. If the scope loses ownership during the pump, which is what a quit does, the letter loop breaks and the caption and grid are restored.

The window gains a mayOpen check in showModal. When a scan is refused, it resets the checkbox from check_alldriveinfodisplay. Both constructors now take the activity reference, so the callers will need a look. The tests should pin down several things. A nested refresh is refused with exactly one warning, and the code stays DiskScan on every one of the 26 pumps before going back to Idle. A foreign activity blocks both opening and scanning, and the rows stay as they were. A quit stops the scan after the current drive.